When the window opens, the first search starts at once. It builds the search engine, reads the model table and starts the sources before the window has painted anything, so the first frame is late. The window should appear first and the search should begin right after. A window that is never painted must still search, and the search period should count from the moment the search actually starts.

Right now SearchDeviceView builds its SearchEngine in the constructor. That means the search thread, the model table and the sources are all set up when the screen is made. showSearchDeviceView then calls startBrowsing at once and starts the SearchTimer through showProgress. All of that runs before the window's first paint. I want the screen to hold on to its SearchEnvironment and create the engine lazily in startBrowsing. stopBrowsing has to cope with there being no engine yet. A browsing() query makes the state visible. The accessors like session() still assume an engine exists, so I'll note in a comment that they need a search that has started.

In ViewController I split the work. Showing the screen turns progress on and disables Close. Starting the search, which begins browsing and creates the timer, waits for the first frame. I catch the window's Paint event in eventFilter and queue the start, so the frame reaches the display first. I also add a fallback single-shot timer for a minimised or held-back window. Any screen made after the first frame starts its search directly. A test should check three things: no engine exists before the first paint, exactly one search runs even when both the paint and the timer fire, and the period counts from startBrowsing.